FileList still carries InsertAt, RemoveAt and SetSize. Only the benchmark and the FileList tests call them, and the benchmark only uses SetSize to make a copy. They are untested in real use and they move raw records without care for the names the list owns. Trim FileList to the operations it actually needs and keep the tests covering growth and naming.

Today FileList offers Add plus InsertAt, RemoveAt and SetSize. InsertAt and RemoveAt shift records with memmove over sizeof(FileDetail). SetSize reserves and fills any new slots with default records. As far as I can tell, the only callers are the benchmark's SortOurs, which sizes a list and copies records in with std::copy, and the two FileList tests. I'll remove the three methods from the header and the implementation, along with the now-unused <cstring> include. SortOurs can build its copy by calling Add on each record, which exercises the same growth path the real listing uses. That leaves it no use for <algorithm>, so that include goes too.

In the tests, the growth test keeps checking that kRecords records come back in order across several reallocations, but it drops the insert-at-front and remove-two tail. The naming test still fills several blocks of name storage and renames record 7. It no longer inserts a named record at index 0 or pads the end with an empty record, and its comment has to say "added and renamed" rather than mention inserting. The thing still worth pinning down is that every name SetName stores reads back intact after growth and a rename. Cutting to MAX_PATH - 1 stays mirrored in the expected strings. Other callers of the removed methods probably don't exist, but I still need to grep for them.